The lamp test command keeps the detected protocol in a plain int and compares it against loose integer constants for unknown, binary and text. This lets any integer slip in unnoticed, and it reads poorly next to the rest of the lamp link code. The protocol that the link state reports should be a proper typed value, and the test command should use that type throughout. Its German output must not change: the VER query, the protocol line and the reply printing for text lamps. The header it includes should match the new arrangement of the link code.

Today TestCommand declares `int protocol = kProtocolUnknown`. For the TTL232R cable rule it sets it to kProtocolBinary directly. Otherwise it runs the VER query and reads `TheLampLink().state().protocol`. If that is still unknown, it explains the failure and returns kToolNoLamp. Later it branches on kProtocolText to decide whether to print the text reply or look at the binary write result. The constants and the state struct come from the LampLinkState header.

The need is to make the protocol a typed value. With a scoped enum, LampProtocol with Unknown, Binary and Text, the compiler rejects mixing it with other ints, and a stray comparison shows up at build time. I probably move the link state into the LampLink header along with the link itself, so this file includes that header instead. The state's `protocol` member has to become LampProtocol there. Otherwise the assignment from `state().protocol` stops compiling, which is a useful check. Keeping ints and only renaming the constants would not give that check. Inside this function the logic stays the same: the same three comparisons and the same strings. Only the type and the enumerator names change.

Other users of the old constants and of the LampLinkState header still need a look. That includes the link implementation that sets the protocol after VER, the sender that chooses text or binary framing, and anything that stores or logs the protocol as a number. A logged number would now need an explicit cast. A test should pin down that a cable-rule lamp reports binary without a VER query. It should also check that a silent VER leaves the state Unknown and the command returns kToolNoLamp, and that a VER reply yields Text and prints the text reply line.